The RTF fuzz target only checks that writing, reading back and rewriting gives the same bytes. A document can lose or change text when it is written and read back and the fuzzer never notices. The fuzzer should also fail whenever the text read back differs from the text first read.

Today the fuzz target reads arbitrary bytes into a QTextDocument and writes them with RtfWriter. It then reads that output into a second document and aborts only if the read fails or rewriting gives different bytes. That is a fixed-point check on the writer's output. It cannot catch a first round trip that drops or changes content, because the rewritten output can be stable while still differing from what was read.

I'll add a comparison of again.toPlainText() against document.toPlainText() before the byte check, so any loss of text aborts too. Plain text is deliberately loose: it leaves formatting alone, which the byte check already covers from the second pass on. Input where a font name is cut short by its group, such as a trailing space before the closing brace, is probably the kind of case to pin in a unit test. The reader and the fontName helper need to agree on trimming, so the name survives the trip.